RSA key generation always runs in OpenSSL's default library context and always spreads its prime search over several threads. Callers that keep their own library context, or that cannot have threads started on their behalf, need to be able to ask for either.

Today Searcher builds its BN_CTX with BN_CTX_secure_new. MakeKey assembles the EVP_PKEY through EVP_PKEY_CTX_new_from_name with a null context and the literal name "RSA". The number of searchers comes from RsaSearcherCount, which allows one per core, at least one and at most 16. So a caller's library context and its providers are ignored. I add two parameters, OSSL_LIB_CTX* libctx and bool callingThreadOnly. Both get defaults of nullptr and false, so existing callers keep the default context and the threaded search. Search carries libctx to each Searcher. Searcher uses BN_CTX_secure_new_ex(libctx). MakeKey uses that context and kProviderRsaName, which comes from the RSA numbers header. The header comment now says the key, its randomness and its check all come from libctx.

With callingThreadOnly set, the search must run only on the calling thread and start nothing. The searcher count still has to be wired to that flag. It probably becomes one searcher, run inline by the caller. Tests should pin down that a key made with a custom context belongs to that context. They should also check that callingThreadOnly starts no thread and still gives a modulus of exactly `bits` bits. Bad arguments should still return NTE_FAIL, for example an odd length or an even exponent.